The zip code (the filter, the stream reader, the central-directory reader, the header and entry types, and the format constants and byte reader) sits partly in the global namespace and partly in a separate `zip` namespace. Names like `CZipFilter` and `ZipFileHeader` are generic and can collide with other code linked into the same binary. The whole zip component should live in the project's `db2` namespace. Every user, including tests, fuzzers and tools, has to keep building and behaving exactly as before, with no change to the archive format or to results.

Today the stream reader's implementation puts its helpers, `FindSignature`, `HeaderSums` and `SizesAreStated`, in an anonymous namespace at global scope. It reaches the format details through a `zip::` qualifier: `kLocalFileHeaderSignature`, the flag and method constants, `kDataDescriptorLength`, `kDataDescriptorSignature` and `ByteReader`. The public classes `CZipFilter`, `CZipStreamReader`, `CZipReader` and the interfaces `IZipFilterInputReader` and `IZipFilterOutputWriter` are reached unqualified. I'm folding everything into `db2`. Inside the implementation files the `zip::` prefixes simply go away. The reader's definitions and its anonymous helpers get wrapped in `namespace db2 { ... }`. The headers still need a look, since the declarations and constants must move into `db2` the same way, and the `zip` namespace has to disappear there too.

This shared test helper header defines `MemoryWriter`, `ChunkedInput`, `WriteArchive` and `StreamAll`, and it is included by several test files. I could put a using-declaration in it, but a using-declaration in a header would leak into every includer. So I qualify the names directly: the base classes become `db2::IZipFilterOutputWriter` and `db2::IZipFilterInputReader`, and the locals become `db2::CZipFilter`, `db2::CZipStreamReader` and `db2::ZipFileHeader`. The standalone sources, a test file, two fuzzers and a file-writing tool, instead get using-declarations inside their own anonymous namespaces. That keeps their bodies untouched and limits the names to each translation unit.

The `override` methods in `MemoryWriter` and `ChunkedInput` keep working as long as the qualified base matches the new declarations. The compiler will flag anything I miss. Nothing about behavior changes: signatures, descriptor layouts and limits stay the same. So the existing round-trip and streaming tests are the pin. `WriteArchive` followed by `StreamAll` at various chunk sizes should give identical entries, and the fuzzers should still build and run.